Each library (visual style, threads, internet, list view, core commands) keeps its own copy of the notify codes as private constants and its own atomic slot for the runtime callback. The null-before-start handling also differs from one library to the next. The runtime's ABI pieces should live in one shared place, and every library should hold and use the callback the same way, so these libraries stop drifting apart.

Today the visual style library defines its own kNotifyStart of 1 and an atomic stored_callback. visual_style_notify stores arg1 there when it gets that code. visual_style_callback hands back the raw pointer, which is null before start. The other libraries copy this pattern with small differences. The extended list view and core call_runtime fall back to runtime::runtime_callback when the slot is null. The internet library checks for null itself. So whether a caller gets null or a working callback depends on which library it asks.

I'll replace the atomic in this file with a constinit runtime::RuntimeLink. The start case attaches to it, using runtime::notify::kStart in place of the local constant. The accessor becomes visual_style_link() and returns the link by const reference, so callers go through its call. That is better than keeping a raw-pointer getter that each caller has to null-check. The include moves to runtime/abi/command_library.h, and the header's comment and include change to match. Anything that called visual_style_callback() still needs a look. It probably expects null before start, and the link's call likely falls back to a default instead. A test should check two things: notify with any code other than kStart returns -1, and a start notify returns 0 and leaves the link calling the callback that was passed in.